When the import's record update runs its job, repeat groups in the job's PROT statements that the server formats are not checked against the server's own output over each row's record. Because of this, legitimate protocol and follow-up lines can be misjudged. The update should check them against what the server actually writes for that record before the correction.

The update-service interface can run a corrective job, read a file and give the first output line of a format, but it has no way to ask for the full output of an arbitrary format over a record held in memory. SendUpdateRows needs exactly that. The update job's correction runs with autoinput on, so there is no stored record afterwards whose formatting would show what the repeat groups wrote. Each server format has to run over the row's target record before "J" is sent. I'm adding a pure virtual FormatRecord(format, record, lines) that returns false when the server did not format the record, plus the TServerUpdateService override that runs command "G" in the service's database.

Returning a bool rather than an empty list lets the caller skip formats the server refused. Those statements then have no lines, which is different from a format that legitimately produced no output. Every test double of the interface also has to implement the new method. Tests should pin down two things: outputs from a failed format are left out, and each format's output is tied to every answered MFN.